In the settings sidebar on Linux, the "paintbrush" section symbol shows a desktop-appearance icon rather than a paintbrush-like one. It should show a graphics or paintbrush icon that matches the macOS symbol's meaning, so the section is easy to recognize at a glance.

Each SF Symbol name in kSymbols maps to a pair of freedesktop theme names. The first is a symbolic icon. The second is probably a fallback for themes that lack the symbolic one. For "paintbrush" the symbolic choice today is preferences-desktop-appearance-symbolic. Many themes draw that as a monitor or theme-swatch icon, not a brush. That also clashes with the fallback, which is already applications-graphics. I am switching the symbolic name to applications-graphics-symbolic so that both entries name the same concept. Whichever one a theme supplies, the user then sees a graphics or brush glyph. I am keeping the fallback as it is. The other entries follow the same symbolic-plus-plain pattern, and I am not touching them.

An edge case is a theme with no applications-graphics-symbolic. The lookup still needs a check that it falls through to the second name. A test could resolve the "paintbrush" entry and assert that the first name is applications-graphics-symbolic and the second is applications-graphics. Separately, the sidebar is getting margins and row spacing in the settings view. That is layout only and does not touch this table.